Two benchmarks each carry their own identical code to memory-map the cached recording file. That open/mmap/close/abort sequence is duplicated, so any fix or tweak has to be made twice. Both should get the mapping from the shared benchmark helper header instead.

Today the Words() benchmark and the Mapped() benchmark each build their mapping in the same way. Inside a function-local static, they open FilePath() read-only with O_CLOEXEC. They mmap kFileBytes with PROT_READ and MAP_SHARED | MAP_POPULATE, close the descriptor right away, abort on MAP_FAILED and cast the view to int16_t. The shared header already holds the bench directory logic and PrepareCachedRecording, so it is the natural home for one inline helper that takes the path and byte count and returns a const void*. Each benchmark keeps its own static and cast. Returning void* leaves the element type to the caller rather than fixing it to int16_t.

The header then needs fcntl.h, sys/mman.h and unistd.h. The benchmark files can drop the includes they no longer use. One still uses fcntl/unistd elsewhere, and the other keeps sys/resource.h. The behaviour stays the same: the mapping lives for the rest of the run, the fd can be closed once mapped, and failure still aborts. A failed open also gives -1 to mmap, which then fails and aborts. A smoke run of both benchmarks is enough of a check.